The keyword dictionary tests include one that repeats row after row of the table: code letters, default values and full description sentences, with typos such as "extention". It breaks on any wording fix and adds little that the surrounding tests do not already pin. As part of trimming the suite down to behaviour worth guarding, this restatement of the table should go, and the ordering and critical/fixed-set checks should stay.

RowsCarryCodesDefaultsAndDescriptions looks up eleven ids and compares each row's code, defaultValue and description strings to literals. It also checks that "naxis" and "END" fall back to the "s__" / "User-defined entry" spec. Most of this is a second copy of the dictionary. A reworded description or a corrected spelling would fail the test without any change in behaviour. The tests that matter stay: HasSeventyTwoDistinctRowsInCheckOrder fixes the row count and order, ending at RANDOMAMPL, and CriticalAndFixedRowsAreTheDocumentedSet fixes which rows are critical, which carry defaults and which are fixed. Together they cover what the header check relies on. I delete the whole case rather than cut it down to a few rows, because any subset would still just restate the table.

The one piece of real behaviour inside it is the case-sensitive fallback for unknown ids. The FHead test for user-defined entries is being dropped in the same pass, so I still need to check whether anything else exercises lookup of an unlisted or lower-case id. If nothing does, a one-line assertion on the fallback code belongs somewhere, without the description text. Nothing else in this file needs to change.